The write, apply and diff commands report their refusals as fixed English strings. People running the tool in another language get untranslated lines on stderr, and scripts reading the --json output have only free-form error text to match on, with no stable code saying which refusal happened. The closing "Nothing was sent." is also added unevenly. The --log failure path tacks on ". Nothing was sent." whatever the line already ends with. Each refusal should read in the user's language on stderr, stay English in JSON with a code beside it, and end in exactly one "Nothing was sent.".

In this file every refusal is a QString built with QStringLiteral. takeFile adds an English problem when the settings file sets no [KEYLON] key. It then mends the last line by hand: if the line does not already end in "Nothing was sent.", it appends either " Nothing was sent." or ". Nothing was sent.", depending on whether the line ends in a full stop. openLog does none of that checking. It always concatenates ". Nothing was sent." to whatever error it holds, so an error that already ends in a full stop gets a doubled stop. The --metrics refusal and the incomplete-file refusal in writeCommand are single hard-coded sentences. fail then runs each line through human() and joins the lines into the JSON "error" string, so nothing tells the JSON reader which kind of failure it was.

The shared output code is moving to a message type that carries the English source text, a translation context and an optional code. fail now takes a list of those, writes the translated human() form to stderr, and puts the English plus a "code" field into JSON. This file has to follow. Every refusal here becomes a message in the Keylon2ctl context, marked with QT_TRANSLATE_NOOP so the extractor finds it, and coded: BadFile for the empty file, LogFailed when the taken file cannot be reread for the log, IncompleteFile for the write that would reset missing keys. I add translator comments where a placeholder needs explaining, such as %2 being the keys the file lacks.

The suffix logic is wanted in two places, takeFile and openLog, and the metrics refusal needs it too. So I pull it into one small helper instead of copying the takeFile branch. The check has to look at the English text, not the translated one. Only the English form ends predictably in "Nothing was sent." or a full stop. Translations may punctuate differently. The suffix itself must be translatable too. So rather than concatenating strings, the helper wraps the whole line as %1 in either "%1 Nothing was sent." or "%1. Nothing was sent.". That keeps the code the inner message carries. It probably also lets each translation place the sentence as its grammar wants. I need to confirm that arg with a message argument nests cleanly in both the English and the human forms. A line that already ends in the sentence comes back unchanged, so takeFile's problems from the settings reader are not doubled.

The "--metrics wants a file name" text now comes from the shared fileNameWanted helper, which carries the Usage code, with the sentence appended by the new helper. The reading progress word moves to the shared readingWord() as well. I also drop the Unchanged branch from the apply and diff status lambdas. Before that, I have to check that the fleet runner now writes "unchanged" itself and never calls status for such an outcome. Otherwise apply would print "changed:" with an empty key list.

Other files have to move with this. The settings-file reader must already return messages in file.problems. AuditLog::open must take a message pointer for its error. The message type needs english(), isEmpty(), arg and coded. Translation files will need regenerating for the new sources.

Tests should pin down several things. An empty [KEYLON] file gives exit 2, an English JSON error ending in one "Nothing was sent." and the BadFile code. A log whose error ends with a full stop gets a single stop before the sentence, and one without gets ". Nothing was sent.". A problem that already carries the sentence is left alone. An incomplete write reports IncompleteFile in JSON while stderr shows the translated line. And apply and diff still report unchanged readers as "unchanged".